The launcher's news posts and current tab sit loose on the top-level Launcher alongside sign-in, account and frame-timing state. The state for the main content area should be grouped so the body can be reasoned about and rendered on its own, without reaching through the whole launcher.

Right now `new_launcher` assigns `l.posts` from `services::read_cached_news()` and `l.tab` from the passed tab. `on_update_check_done` overwrites `view.posts` when the update check returns news. Sign-in state already lives in its own `sign_in` sub-object, but posts and tab are flat fields next to timing values like `fast_until` and `last_tick`. I'm moving them under a `body` member to mirror the `sign_in` grouping, rather than keeping flat fields with a naming prefix. That way the body can later be passed as one unit to its rendering code.

The behaviour must not change. Cached news still seeds the posts, fresh news still replaces them, and on error the posts stay as they are while the failure is logged. Every other reader of `posts` or `tab` probably needs updating too: tab switching, the news rendering, and maybe tests. The compiler will flag each one. A test should check that a new launcher starts on the requested tab with the cached posts.